Starting a practice game today means setting its players, the practice flag, the watcher, the hints, the demonstration and even the global current difficulty on the shared game object. Afterwards, every caller has to restore those by hand, and a missed reset carries into the next game. A practice game should instead be described in one value handed to the game when it starts, so that nothing carries over.

SeatPractice now writes straight into a DiceGame. It calls setPractice(true), sets playerCount, and fills players[1] and the computer seats itself. PlayPractice then swaps SharedData::CurDifficulty for the chosen difficulty, attaches the watcher, hints and demonstration, and schedules the demonstration with a QTimer. After PlayGame returns it undoes all of that by hand. The benchmark and form tests repeat the same dance. Because the setup is spread across global and game state, a forgotten reset leaks into the next game.

I'll have the seating function return a GameSetup instead, named PracticeGame. It carries practice, difficulty from setup.difficulty, the caption "Тренировка", the human seated at level 0, and then each drawn computer seated through seat() at its ComputerLevel. The coach-side pieces (watcher, hints, demonstration, pace, demonstrateAtStart) stay with the caller. The opponent count is still clamped to 0 to kMaxOpponents. The header then includes gamesetup.h instead of forward-declaring DiceGame, and callers pass the setup to start or PlayGame. Tests should check the returned setup: practice is set, difficulty matches, playerCount is opponents + 1, the human is seat 1, and computers sit at their drawn names and rating levels.